After an input edge is cut into biased pieces, some pieces can end up shorter than the minimum length the rules allow. Today the only options are to collapse each whole edge to one mean bias, or to drop short edges that continue a neighbour in line, which keeps the longer neighbour's bias. Neither gives short pieces a sensible bias of their own. A short piece should instead be absorbed into a neighbour on the same input edge and take the length-weighted mean bias. A long neighbour should keep most of its own bias.

Right now the edge-bias merge code has MergeEdgeRunsMean, which turns every cut-up input edge into one piece of the length-weighted mean bias and then calls MergeSimilarBiases(list, 2, guard, 0). It also has RemoveShortCollinearEdges, which removes short in-line edges and keeps the longer neighbour's bias. The first throws away all the variation along an edge. The second ignores the short piece's bias. I need something in between: it works piece by piece, fixes only pieces shorter than length, and blends biases by length. I'll put it in as MergeShortPieces and end it the same way as MergeEdgeRunsMean, with PurgeDeleted followed by MergeSimilarBiases(list, 2, guard, 0), so the two give comparable output.

The ends of an input edge have only one neighbour, so they need their own handling. I'll split that out as GrowFirstPiece and GrowLastPiece and declare both in the header, because callers may want to grow an end piece without anything else. From the marker, each one walks along the edge until it meets a point at least length away (by DistSq against length squared) or the next marker. If it finds a real point and the stretch up to it has reached 2·length (floor of the distance minus length is at least length), I insert a cut point. That way the merged stretch is length long and the rest of the long piece keeps its bias. If the walk reaches a marker, the whole edge is short and everything merges. With guard set, the guard piece next to the marker stays out. GrowLastPiece returns the start of the merged stretch, or null if the walk runs off the list.

For a middle piece I compare the distances of the piece before and the piece after. It joins the one before when after >= before, which means it joins the shorter neighbour, and ties go to the one before. The same 2·length test decides whether that neighbour is cut first, at a point chosen so the joined piece is length long. I place the cut with OffsetPoint and an amount rounded half away from zero. The new point copies the neighbour's bias through a small InsertBetween helper. After joining backwards I set p to the new start and keep looping, because the merged piece can still be short. Joining the shorter neighbour and not the longer one changes the least geometry, and cutting keeps a long neighbour from being averaged away.

Edge cases: the outer walk follows list.head through link, so it has to skip deleted points, points with no prev or next, and marker-to-marker steps. With guard set it must also skip steps that touch a marker, and when deciding whether a piece is first or last it has to look one point further out (p->prev, p->next->next). Merges are skipped when the stretch would be empty, that is when r is the marker itself or right next to it. Points merged away are only purged at the end.

Besides the header comment, nothing else needs to change for this. Whether the rule-driven edge operations call it, and with which length, still needs a look when that is wired up.

The test should build a square whose bottom edge is cut in three, run with length 10 and guard 0, and check both the points read back and list.pointCount. It needs three cases. In the first, a 5-long middle piece joins the shorter piece before it, which is cut at 35, giving a mean of 5. In the second, a 4-long first piece grows to 10, giving bias 2. In the third, a 4-long last piece grows back to 90, giving bias 2.